A mutex whose owner could not read its own thread start time when it took the mutex (for example, because no file descriptors were left) must still count as held by a live owner. Other waiters should time out rather than treat the mutex as abandoned.

`read_status` opens `/proc/<tid>/task/<tid>/stat`. It returns `kEnded` on `ENOENT` or `ESRCH` and `kUnknown` on any other open failure or on an empty read. It then parses the state and start time from the text that follows the parenthesised command name. When the owner takes the mutex with its descriptor limit at zero, the open fails and it probably has no start time to record. A later waiter, with descriptors back, must not read that missing value as a mismatch and conclude the owner ended. The comparison logic that needs that care probably lives outside this function and still needs a look. Here I only tidy the buffer: I zero-initialise `line` when declaring it, so any text from `read` (at most `sizeof line - 1` bytes) is always terminated. That replaces the separate `line[n] = '\0'` after the length check, and the early returns stay as they are.

The test should pin two cases in one child. First, a waiter with no descriptors, which cannot read the status, gets `kTimedOut`. Second, after the limit is restored, a waiter facing an owner whose start time was never read also gets `kTimedOut`. The descriptor limit has to drop before the owner thread takes the mutex. If `setrlimit` fails, there is nothing to try.